The module-argument builder takes one large input struct that restates every PLL choice the dialog already keeps in its settings object: mode, bypasses, enabled outputs and the searched dividers. The dialog copies each of them over field by field, and every new setting has to be added twice. I want the builder to read the PLL choices straight from the settings, with only the host frame fields and the raw form entries passed beside them. The unit tests that pin the argument list must keep checking exactly the same output.

Today the tests build a single `ModArgsInput` in `baseInput()` and `fullInput()`. They tweak it through small lambdas in the `listCases` table and through the `example`, `advanced` and `bypassed` variants in `hdlTools_data`, and they hand it to `ModMirel::Generate::buildModArgs`. The builder is about to take three arguments instead: `FrameFields` for the host's header, names, path, language word, IP version and device, `ModMirel::PllSettings` for the mode flags, bypasses, enabled outputs and General Mode dividers, and `FormValues` for the Advanced Mode entries, the input checkboxes, clkin, the indexes, the duty code and the CLKOUTD/CLKOUTD3 source radios. The old flat struct goes away, so this test no longer compiles as it stands.

I could rewrite every lambda to take three references and every call site to pass three objects. That touches each row of a long table and makes the rows harder to read. Instead I keep a small aggregate in the test's anonymous namespace, still called `ModArgsInput`, holding `frame`, `pll` and `form`, plus a local `buildModArgs` that forwards to the qualified library function. The lambdas, the `ListCase` type and the `hdlTools_data` loop keep their shape, and only the member paths change. The unqualified call in `hdlTools_data` takes the test's own aggregate, so it binds to the local one-argument wrapper. The library overload takes three arguments, so the two cannot clash.

The care is all in putting each field in the right part. `clkoutpEnabled`, `clkoutdEnabled`, `clkoutd3Enabled`, `phaseDutyDynamic`, `generalMode`, `clkinDivideDynamic`, `clkfbDivideDynamic`, all the `NoBypass` flags and `idivSel`/`fbdivSel`/`odivSel`/`sdivSel` go under `pll`. `lock`, `reset`, `powerDown`, `regulator`, `odivDynamicChecked`, `sdivEntry`, `clkin`, `clkfbIndex` and the source radios go under `form`. `fullInput()` chains assignments across both, and that still works because they are all plain bools. The compiler will catch a field that lands on the wrong struct, but only if the name exists nowhere else, so I still check each line by eye.

One edge needs a real look. The old struct had its own defaults: `generalMode`, `phaseDutyDynamic`, both divide-dynamic flags and every `NoBypass` were true, the outputs were disabled, and the dividers were 1, 1, 2, 2. Cases like "general, nothing optional" and the CLKOUTD bypass row rely on those defaults without setting them. `baseInput()` already sets `phaseDutyDynamic` false and all four dividers, but `generalMode`, the divide-dynamic flags, the bypass flags and the enabled outputs still come from `PllSettings` defaults. I need to check that those match, or the expected strings will drift for reasons unrelated to this refactor.

The builder now gates `-dyn_sdiv_sel` on `pll.clkoutdLive()` where it used to test enabled and not bypassed itself. That helper probably means the same thing, and the "CLKOUTD bypassed: no divider, no source" and "advanced dynamic dividers, odd SDIV passed on" rows are what confirm it. On the dialog side, `modArgs()` has to fill the frame and form and pass its settings, and the header must drop the old struct. Both come along with this.

The tests should keep pinning exactly what they pinned before, with no expected string edited. That covers the header kept as one element even when it contains "-mod_name", the forced IDIV/FBDIV of 1 under a bypassed CLKOUT, the phase and duty elements appearing only for a live CLKOUTP, a non-numeric ODIV going out as 0, VHDL with an empty version, and the six-significant-digit clkin. If every `listCases` row and every `hdlTools_data` row produce unchanged output, the split lost nothing.